The benchmark main that runs its own JACK dummy server starts jackd and waits for it with its own ad-hoc process calls, the same way the bench helper, the MIDI test support and the test JACK server each do. When startup fails it prints only "the JACK dummy server did not start", with no reason. All of these should share one way of starting and stopping the private server, and the benchmark should report why the server failed.

Today this main launches jackd with --no-realtime, the dummy driver, a 44100 rate and a 64-frame period. It then runs jack_wait through QProcess::execute, which has no timeout of its own, and prints one fixed message if either step fails. At the end it calls terminate and waits up to 5000 ms, and only the QProcess destructor kills a jackd that ignores the terminate. The other jackd launchers in the tree are being moved onto a shared StartJackDummyServer, which returns an empty QString on success and a reason otherwise, plus StopServer. Keeping a separate copy here would leave it with the weaker shutdown and the silent failure.

So I call StartJackDummyServer with the server name, 44100 and 64, print the returned string to stderr and return 1 when it is non-empty, and call StopServer at the end. JACK_DEFAULT_SERVER is still set right after the start. Because the helper's timeouts and escalation to kill now govern this benchmark too, its stop behaviour probably changes, which is what we want. A test should check that an unavailable jackd produces a non-empty reason and exit code 1.